The engine test fixture no longer fits the engine. CQueltProtocol is moving off CProtocol onto IChannel and sends frames through its own port, so the capturing engine can no longer catch frames by overriding Write. Tests also reach into Link().IsReset() to check link state. The tests should record sent frames and judge link state the way the rest of the program sees them, keeping the existing link-reset test passing.

Today CapturingEngine overrides Write to copy each frame into Frames before passing it on to CQueltProtocol::Write. Once WriteFrame sends through m_Port.Write, that override never runs, and there is no virtual Write left to hook. The engine already reports sent frames as events, so I'll make CapturingEngine an IEngineListener. It registers itself in its constructor and unregisters in its destructor, and on ev::FrameSent it copies the Octets into Frames. That records only what went out, which matches WriteFrame's rule that a stalled line reports just the start of the frame. The constructor can no longer be inherited, because it has to register, so I'll write it out with the (nPort, unique_ptr<ILine>) signature.

For link state, ResetLink currently asserts m_pEngine->Link().IsReset() after feeding the ACK. I'll read g_EngineStatus instead and assert that health is not NOT_RESET. That is the published view the other tests now use, and it keeps these tests off the engine's internals. The test source needs core/EngineStatus.h. The header for CapturingEngine also changes, and the TCP and poll-cycle tests move to the same status reads. A test should confirm that the reset frame is captured, and that the health is no longer NOT_RESET after the ACK.